The sources are not consistently formatted. Include blocks are out of alphabetical order. Some anonymous namespaces open with a doubled blank line. Trace-recording calls wrap their argument builders across several deeply indented lines, while other code packs several statements onto one line. This makes reviews noisy and diffs hard to read. The wanted outcome is that the file matches the project's standard formatter output, with no change in behaviour, so later functional changes show only real edits.

Right now this file lists "image/image.h" ahead of "engine/relaxed.h". It has stray double blank lines after the opening of the anonymous namespace and after World::activate. Its two trace calls, in enterExterior and setWeather, break the Args() builder chain onto one line per field and indent each continuation far to the right under the opening parenthesis. None of this is a bug. It is drift from the style the formatter produces, and the sibling files show the same drift: unsorted includes, one-line switch cases, and one-line if/else statements. The fix is to re-run the formatter with the project's configuration over the whole tree, not to hand-edit this one file. That way the result is reproducible, and later runs don't churn these lines again.

The fix is purely whitespace and ordering. Includes get sorted, so "engine/relaxed.h" comes before "image/image.h". Surplus blank lines are dropped. The trace calls break after the opening parenthesis, and the Args chain fits on one continuation line within the column limit. I need to check that include reordering can't change meaning, which probably holds as long as each header includes what it needs itself. A test needs nothing new. The existing suite should pass unchanged, and recorded trace output for "PlayerCell" and "Weather" should be byte-identical, because the same keys and values are recorded in the same order.